When a write tool creates a new file, the preview diff claims an existing `a/<path>` is being changed, and nothing marks the new file as new. The diff header should show the file is being created, so the user approving the write sees correctly what will happen.

Right now `diff_lines` takes before, after and path. It always builds the header as "--- a/" plus the path, then "+++ b/" plus the path, then the hunks. It only builds the diff when something was added or removed. For a file that does not exist yet, the before text is probably empty. The header then still names `a/<path>`, which reads as an edit to an existing file. The function has no way to tell "empty file" from "no file". I am adding a `created` flag, so the old side of the header becomes "--- /dev/null" when it is set. That is the usual convention for new files. I am also filling `change.path` from the argument so callers have the path along with the counts.

The caller in `plan_write` has to compute `existed` with `fs::exists` and pass `!plan.existed`. It also computes `same`, so the card and apply steps can handle writing identical content. Other callers of `diff_lines` still need checking to see whether they need the new argument or a default. Tests should pin three cases: a new file gets the /dev/null header and "+++ b/<path>", an existing file keeps the a/ header, and an empty new file yields no diff.